On the installer overview page, a row's value field is too narrow, so values with units get cut off. A pressure such as "1.52 bar" or a long energy count such as "20000 kWh" should display in full, because a truncated reading misleads the installer.

Right now the overview test pins the value text of a row to exactly 60 pixels wide. It also checks that the name text is 240 wide and truncates. The fixed 60 is the cause: once a unit is appended, a value like "1.52 bar" or "20000 kWh" probably overflows that width and gets elided. Adjusting the number would just move the limit. What matters to the user is that real readings are not cut off, so I want the test to state that instead of a pixel width.

The test will put each of those two sample strings into valueText in turn and assert that its truncated property stays false, naming the string when it fails. The row layout in the QML probably needs to give the value more room, or size it to its content, while the name keeps its 240 and still truncates. The layout needs checking so the other assertions still hold, including the list's currentIndex.